Keyframe handling in the particle system sprite names each of the ten keyframe fields by hand, in two places. `setValueWithFlag` copies every flagged field one by one. When `setKeyFrame` inserts a frame between two existing ones, it interpolates the fields one by one. Because the field list is written out twice, adding or renaming a keyframe field means editing both places, and it is easy to miss one. The maintainer wants one list of the keyframe fields that both places follow. Copying and interpolation must behave exactly as they do now.

KeyFrame has ten float fields: time, speed, rotation, red, green, blue, alpha, scaleX, scaleY and velAngle. `setValueWithFlag` works through them as ten separate if statements. Each one copies the value from `values` when the matching field in `flags` is greater than zero. In `setKeyFrame`, a new frame inserted at time t behaves differently for different fields. It gets `time = t`. The eight fields from speed through scaleY are each set by `lerp(a.x, b.x, f)`. `velAngle` is set to 0. Then `setValueWithFlag` is applied on top.

Every field is a float member, so one array of pointers-to-member can describe the whole struct. I'll put it in the anonymous namespace in the order time, speed, rotation, red, green, blue, alpha, scaleX, scaleY, velAngle. `setValueWithFlag` then becomes a range-for over that array. For interpolation, I'll loop from index 1 while `m + 1 < std::size(...)`. That skips the first entry (time) and the last (velAngle), which leaves exactly the eight fields that are lerped today. The explicit `k.time = t` and `k.velAngle = 0` stay as they are.

Other approaches are possible. A macro X-list would work but is harder to read. Treating the struct as a float array would rely on layout. Pointers-to-member are type-checked and need nothing else. The cost is that the interpolation loop now depends on time being first and velAngle last in the array, so I'll say so in a comment next to the array. `std::size` needs `<iterator>`. `size_t` is probably already available through the existing includes, but that is worth a check.

Behaviour must not change. A test should set a flag set that picks a subset of fields and check that only those fields are copied, with a zero flag meaning no copy. It should also insert a frame between two keyframes and check three things: the eight middle fields are interpolated, time equals t, and velAngle is 0 unless a flag overrides it. The zero-span case, where f is 0, should give the values of frame a.